The thread-safety annotation header defines a pointer-guarded annotation macro that appears to have no users. It is clutter that suggests a supported convention nobody follows. The header's macro set should be trimmed so it offers only annotations the codebase actually relies on.

The header wraps Clang thread-safety attributes in macros built on VELMORA_THREAD_ANNOTATION: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and others. PT_GUARDED_BY sits among them, mapping to pt_guarded_by. I believe nothing annotates pointed-to data with it, so it is dead surface in a header that is easy to read as a statement of project convention. That belief still needs checking with a project-wide search, generated sources and any downstream consumers included, because a leftover use would stop compiling once the macro is gone.

I am deleting only that one macro and leaving its neighbours alone. I am also not keeping it as a no-op, since an empty definition would hide the fact that it no longer checks anything. If some code turns out to need pointee guarding, it can be added back alongside that use. There is no runtime behaviour to test here. The check is that a full build still succeeds with thread-safety analysis enabled, which shows nothing referenced the macro.